The command-line tool cannot yet do several things the graphical program can. It has no way to analyse a column file against the historical archive, to show or check saved plays, to list fixed-outcome statistics, to print a system summary, or to fetch archive, team or coupon updates from a server. These need to be reachable and documented in the usage text, so scripted users get the same features.

Today the command table in this file, kCommands, pairs each verb with its runner and a one-line usage string. It holds archive, print and the other existing verbs, and PrintUsage builds its help output from those strings. The new runners RunHistorical, RunPlays, RunFixed and RunUpdate are declared in the cli header next to the existing ones, so all this file needs is new entries pointing at them. I keep the table as the single place for dispatch and help so the two cannot drift apart, rather than dispatching the new verbs somewhere else. The summary printing belongs as a second form of the existing print verb, joined with "|" the way archive lists its sub-forms, so print's usage string grows.

Update accepts --server ftp://HOST[:PORT]/. That matches the new updateHost setting, which the settings dialog stores as HOST or HOST:PORT after stripping the scheme and slashes, so RunUpdate probably has to normalise the command-line value the same way. A test should check that each new verb dispatches to its runner and that its usage text appears in the help output.